Several report test suites each carry their own private copy of the same fixtures: the Monday the tests' diaries start on, a one-portion food record with a helper that eats it, a helper that logs minutes of walking, and the steps that build a German locale so the C library writes decimals with a comma. The copies have already drifted. One suite calls its walking helper by a different name, and two suites repeat the locale setup line for line. The shared report test support should offer these once, so every suite uses the same data and the same locale setup.

Today the report session support header has a date-code helper, `code`, and little else. Each report test defines its own anonymous-namespace `Monday` (9 March 2026), and two define their own `Food` struct. Some also define `eat` or `exercise` helpers that fill a `FoodDiaryItem` or `ExerciseDiaryItem`, add it through `DiaryDB`, and check the result with `QVERIFY`. The diary report test names its helper `addExercise`. The summary and CSV tests both build de_DE with `localedef` under the home folder, point `LOCPATH` at it, and call `setlocale`. I plan to move all of these into the `ReportSession` namespace as inline definitions, so several test files can include the header without breaking the one-definition rule. `Monday` becomes an inline const variable. The callers then only need using-declarations, and the diary report test's `addExercise` calls become `exercise`.

Because the helpers use `QVERIFY` and `QProcess`, the header needs `<QtTest>`, `<QProcess>`, `<QDate>` and `<clocale>`. That also lets the CSV test drop its own `<QProcess>` include. `QVERIFY` returns from a void function on failure, so `eat` and `exercise` stay void, which matches their present use. The locale helper is different. The callers need to choose `QSKIP` when `localedef` fails, so I return a bool and do not put the skip inside the helper. `QSKIP` in a helper would only return from the helper, not end the test. The helper returns false when `localedef` exits non-zero or when `setlocale` yields null.

One behaviour shifts with the bool. Before, a failing `setlocale` after a successful `localedef` was a `QVERIFY` failure. Now it leads to the same skip as a missing locales package. I accept this because both cases mean the machine cannot supply the comma locale. The CSV test still probes `snprintf` and compares the result with "1,50", so a locale that sets without effect is still caught. The existing comma-locale tests and the diary report energy table test should pass unchanged against the shared helpers.